The folder watcher has two gaps. If the user names a root folder that is a symbolic link to a directory, the watcher refuses to start, even though the user chose that path on purpose. And when the root folder itself is deleted or moved away, the watcher keeps reporting changes from the folder's new location, and can even start watching an unrelated folder later created at the old path. Links at the root should be followed, while links below it still should not be. Losing the root should be reported once, and nothing more should be reported about that folder afterwards.

Right now a single mask, kMask, is used for every watch, including the root's. That mask carries IN_ONLYDIR together with IN_DONT_FOLLOW. With IN_DONT_FOLLOW on a root that is a symlink, inotify_add_watch probably fails with a not-a-directory error, and start() returns that failure. Below the root, refusing to follow links is still correct, because a link there could lead outside the catalog or into a loop. So I will split the mask: a root mask with everything except IN_DONT_FOLLOW, and kMask built from it plus IN_DONT_FOLLOW. watchTree gets a flag that says which mask to use for its top folder. Its recursion keeps using kMask for children.

The second gap is what happens when the root goes away. The root watch receives IN_DELETE_SELF then IN_IGNORED, or IN_MOVE_SELF alone, and IN_UNMOUNT if its file system goes. Today handle() only erases the IN_IGNORED descriptor. If the root was moved rather than deleted, every subfolder watch stays alive, and new subdirectories in the moved tree keep getting watched. On overflow, watchTree(root_) adds a watch on whatever now sits at the old path, which may be a different folder. The owner would get change reports about a tree it no longer owns.

To catch this I need the root's watch descriptor, so start() stores the result of inotify_add_watch in a member instead of only checking it. stop() resets that member to -1 along with the other descriptors. In handle(), any event on that descriptor with a mask in the "gone" set (the two SELF events, IN_IGNORED, IN_UNMOUNT) sets a rootLost_ flag. I check this before the IN_IGNORED branch so it is recorded before that branch continues. While the flag is set, newly created or moved-in subdirectories are not watched. After the batch, instead of re-walking the tree on overflow, I remove every remaining watch under the lock and clear folders_. The handler is still called with the overflow flag, so the owner gets one notification.

I considered re-adding the root path myself once a folder reappears there, but that mixes two folders in one watcher's history. The header will say the owner watches the path again instead. rootLost_ has to be atomic because the owner reads it from another thread through a new accessor. The handler runs on the watcher's thread and the flag is set before the handler is called, so rootLost() is already true when the owner is told. start() clears it, so a watcher can be restarted on the path.

Some edge cases need care. Removing the watches will probably cause further IN_IGNORED events in a later batch. Those only erase entries from an already empty map and call the handler again. The removal loop then runs over nothing, which is harmless, but I should check that the owner copes with those extra calls. Events inside the same batch that come before the root's SELF event are still handled normally, which is acceptable.

A test should check several things. Watching a symlinked root works and reports changes. A symlinked subdirectory is not followed. Deleting the root makes rootLost() true by the time the handler runs, and watchedFolders() drops to zero. Moving the root away and then changing things in it produces no further reports, and a new folder created at the old path is not watched. Overflow recovery still re-walks the tree when the root is intact.